Two test servers in this file each build their own listening socket on 127.0.0.1 with a kernel-picked port, line for line, and the testbed's silent port does the same thing a third time. The copies have drifted. One sets SO_REUSEADDR and the others don't. Neither of this file's copies closes the socket if bind or listen fails, and neither checks getsockname. I want one shared way to get a loopback listener and its port, used by all three, so a fix in one place reaches every server.

TestServer and StaleTlsServer both do the same steps by hand. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port 0. They listen with their own backlog, 128 and 16, and then read the port back through getsockname. On failure each throws a runtime_error with its own message, and the descriptor leaks. TestServer also sets SO_REUSEADDR, while StaleTlsServer does not. SilentPort in the testbed already does this through bindLoopback. It opens the socket with SOCK_CLOEXEC, throws "socket failed" or "listen failed", and closes the fd when listen fails.

I'll lift SilentPort's constructor body into a testbed function that takes the backlog and writes the chosen port through a reference. SilentPort becomes a one-line call to it, and both servers here call it with their existing backlogs. It has to return the fd and leave closing to the caller, because both servers keep the fd in listenFd_ and close it later. I could have made SilentPort itself generic and held one as a member. That would change how the servers own and close their sockets, and a plain function fits better.

Some details change. The servers lose their "cannot listen" messages and now get the testbed's messages. They also gain close-on-exec and cleanup when listen fails. TestServer's explicit SO_REUSEADDR goes away. With port 0 the kernel picks a fresh port, so it probably doesn't matter, but I still need to check whether bindLoopback sets it. The existing server tests are the real check here: they should still connect on the reported port.